Generated content keeps its own list of counter style names for counter() and counters(), apart from the keyword list that list-style-type uses. The two lists have already drifted apart: "decimal" exists only in the list-style-type table, and an unknown word becomes decimal in one place but is ignored in the other. Both should read list style keywords from a single definition, so that adding a style later touches one place and the two cannot drift again.

At present CounterStyleNamed in this file walks a private table of none, disc, circle, square and the alpha, latin and roman names, and returns ListStyle::Decimal for any other word. StyleResolver::apply keeps a near-copy of that table, which also lists "decimal", and assigns style.listStyle only when a word matches. Because of that difference, folding the two tables together into a function that returns a ListStyle directly would force one caller's fallback onto the other. So I am making the shared lookup, ListStyleNamed, return std::optional<ListStyle>, with nullopt for an unknown word, and declaring it beside the ListStyle enum in the style header, which then needs <optional>. The counter() code calls value_or(ListStyle::Decimal). The resolver assigns only when the optional holds a value.

Behaviour stays the same on both sides. For counters, "decimal" now matches explicitly, but it still maps to Decimal, and a missing argument, a non-word argument or an unknown word still falls back to Decimal. For list-style-type the loop still lets the last recognised word win, and it still skips unrecognised words. Tests should check that counter(x, upper-roman) and counters(x, ".", lower-alpha) render as before, that an unknown style name gives decimal digits, that list-style: square inside gives square, and that list-style-type with a bogus word keeps the earlier value.